Link targets such as "ART:", "PIX:", "EXE:", "PAN:" and "MSX:" are parsed again wherever they are used. The site exporter, the reader's link handling, the crawl checker and the tests each take the first four characters and split off the argument and the alt text on their own. These copies can drift apart. A new kind, or a change to the ":ALT:" rules, has to be made in every one of them. The wanted outcome is that every consumer agrees on a link's kind, argument and alt text, and that the exporter builds its HTML attributes from that shared reading.

Today LinkAttributes takes the raw target as a string_view. It calls SplitLinkTarget to get the argument and the alt text, then compares target.substr(0, 4) against the five prefixes in an if/else chain. Anything that matches none of them gets empty attributes, so anchor ends up false. The reader does the same thing with its own HasPrefix and ExtractLinkArgument. The crawl checker and the demo test both do substr(0, 4) as well. So every consumer decodes the same text in its own way.

Since each LinkEntry now carries a decoded kind, argument and alt, the site code should take the entry and not the text. I could keep the string_view signature and decode inside, but that keeps a second parser alive and misses the point. A switch over LinkKind with an explicit Other case is better. The compiler can then warn when a kind goes unhandled, and Other still means no attributes, exactly as the old fall-through did. Inside the switch, the Picture and Document cases declare locals, so each needs its own braced scope. The branch bodies themselves stay as they are. Picture pages are still registered under the picture's name plus ".html" with the alt text. EXE links still use the address directly, or the site document, with target="_blank". PAN goes to PanelAttributes, and MSX becomes a data-tune anchor. The title is still added only when alt is non-empty.

There are edge cases to keep in mind. The alt must be the part after the first ":ALT:", exactly as SplitLinkTarget gave it, or the titles will change. An unknown prefix must still give a plain, non-anchor link. Every caller of LinkAttributes has to hand it a LinkEntry now, probably one taken from article.linkTargets. Those callers need a look, because some may still only have the text.

A test should run each kind through LinkAttributes and pin the exact attributes it produces. It should cover a relative href for ART, the picture page being registered for PIX, the blank-target handling for both an address and a document under EXE, and the data-tune anchor for MSX. It should also check that an Other link gives no anchor, and that alt text turns into a title.